Several test files each define their own small logger that captures what reaches the framework's log. The copies have drifted apart: the toast tests' copy guards its line list with a mutex, and the real-time log queue tests' copy does not. We want one shared capturing logger that every test uses, so a fix or a thread-safety guarantee lives in one place. While doing this, the toast tests should be tightened by folding the "only the newest toasts are kept" check into the main toast test, with no loss of coverage.

The toast test file currently declares a `CapturingLogger` in its anonymous namespace. It installs itself with `juce::Logger::setCurrentLogger`, restores the previous logger in its destructor, and appends each message to a `juce::StringArray` under a `std::lock_guard`. The real-time log queue tests carry a near copy of it without the lock. Copies like this drift apart, and that has already happened here. The lock matters for the toast tests because `toastsFromHostThreadsAllArriveInOrderAndListenersHearOnTheMessageThread` adds error toasts from four sender threads, and each error is logged from whichever thread adds it.

I'll remove the local struct, include the shared header, and bring in `cadenzium::test::CapturingLogger` with a using-declaration. The call sites stay as they are: both tests construct it as `log` and read `log.lines` as a `StringArray`, and they keep comparing against `juce::StringArray` literals and calling `.size()`. I still need to check that the shared version keeps the mutex around `lines.add`. If it drops the lock, the multithreaded test could corrupt the array or miscount the `threads * perThread / 2` logged errors. I could have moved the toast file's copy into a shared place unchanged. That would work, but a single helper owned by the test support layer is the point of the change, and the queue tests switch to the same type.

Next, I'll merge `withNobodyShowingThemOnlyTheNewestAreKept` into the first test and rename that test so the name covers ordering, kind, error-only logging with the prefix, and retention of only the newest toasts. The merge works because the first test ends with `takeToasts()` and then asserts `getNumToasts()` is 0. The manager is empty at that point, so adding `maxHeldToasts + 10` information toasts should leave exactly `maxHeldToasts` of them, running from "Invalid preset index: 10" to index `maxHeldToasts + 9`. These toasts are information, not errors, and the log expectations are checked before the loop, so the logger staying installed does not disturb any assertion. The `held` name is already used earlier in the same scope, so the retention check needs a new name. I'll pull the texts through the existing `textsOf` helper into `newest` and compare `newest.size()` directly against `ToastManager::maxHeldToasts`. `StringArray::size` returns an int, so the old `(int)` cast on a vector size is no longer needed. The first and last elements are read with `newest[0]` and `newest[newest.size() - 1]`.

The remaining edits are cosmetic. I'll drop some blank separator lines inside the test bodies and leave every assertion untouched. The comment about the editor removing or taking toasts stays. A short comment marks where the retention part of the merged test begins.

Other parts of the suite change alongside this. The real-time log queue test file moves to the shared logger too. Its allocation test now drains through the message thread instead of an explicit `drain()`, which absorbs the separate timer test. The preset test support header gains helpers and the gtest include. None of that touches the toast test logic, but if the shared logger header lives beside those helpers, its include must compile cleanly from this test target.

The combined test must still pin down the insertion order of texts with the "ERROR: " prefix applied only to errors, the kinds and ids, and that only the two error messages reach the log. It must also check that `removeToast` succeeds once and then returns false, that `takeToasts` empties the manager, and that overflow keeps the newest `maxHeldToasts` entries in order. The threaded test keeps checking that listeners are never called on sender threads and are called on the message thread after the dispatch loop runs.